The summary list's lines are laid out at a fixed 1500-pixel width. A line from a booking with long fields can be wider than that, so scrolling sideways never shows all of it. Each summary line should be laid out as wide as its own text, so every line can be scrolled fully into view.

Today the test for the summary report checks that the first item's size hint is exactly 1500 wide. That pins the width to a hard-coded number that has nothing to do with the text, in whatever font the list uses. With a fixed-pitch font of a different size, or a longer line, the width can fall short and the tail of a line can no longer be reached by scrolling. The report's list should size its items from the font metrics of the text it shows. The test has to follow that change, or it fails on any width other than 1500.

A different exact number would be just as brittle across fonts and platforms, so I state the property instead. For every row, the size-hint width must be at least the horizontal advance of that row's display text, measured in the first item's FontRole font. Checking every row, not just row 0, catches a width taken from the first line only. Using "at least" leaves room for padding. The similar search-window test probably moves the same way, bounding against a booking with every field full.